Two engine links still do nothing. Level-meter numbering is never restarted when graphs are built, so a rebuilt graph's first meter does not come out as number 1. The LUFS auto-gain unit is never connected to the LUFS measurement unit, so it cannot follow the measured integrated, short-term and momentary loudness, and auto-gain is effectively broken. Both should work now that those units exist and are registered. The switch and slot crossfades, and the shipped product graphs, must also stay free of heap allocation on every audio block. Tests should cover all of this.

Two helpers in the graph processor are placeholders. `resetLevelMeterNumbering` has an empty body and a comment saying it should call the level meter's counter reset once that unit exists. `findAndLinkLoudnessUnits` is also empty, with a comment describing the intended walk over `dspInstances`. So after a build, `lufsMeasureDSP` and `lufsAutoGainDSP` are never set by this function, and the auto-gain engine's references point at nothing useful. The meter, measure and auto-gain units now exist, and the registry should hand out the right class for "LevelMeterDSP", "LUFSMeasure" and "LUFSAutoGainAdvanced". That means I can fill both hooks in.

For the meter, I include the level meter header and call `LevelMeterDSP::resetInstanceCounter()`. For loudness, I walk `dspInstances` in map order and `dynamic_cast` each unit against both classes. I test the two casts separately, not as an if/else, so either kind of unit is found wherever it sits. Because a later match overwrites an earlier one, the last unit in map order wins, which is what the function's doc comment promises. I link only when both pointers are non-null. I leave the reference wiring to the auto-gain unit itself rather than poking its engine's fields from here. Integrated goes to integrated, short-term and fallback go to short-term, and momentary goes to momentary. That knowledge belongs with the unit, not the graph host. I still need to check that both pointers are cleared before each rebuild, or a stale unit from an earlier graph could be linked. I'll also note in a comment that PRE writes the readings and POST reads them on the audio thread within one block, so raw pointers without locking are enough.

While I'm here I want to remove duplication. `preparePre` and `preparePost` are the same apart from the root node, so one private routine taking the root and sample rate serves both. It needs a declaration in the header. It keeps the existing behaviour that a unit reached twice through the graph is initialised twice, and I'll say so in a comment. The crossfade loops in `processSwitchNode` and `processSlotNode` are also identical apart from names. I'll pull them into a file-local function that mixes the old copy into the block with gain (fadePosition + i) / rampLength. One subtlety: the switch path stored its clamped length as a double. I'll keep it an int, clamped with `std::max (1, ...)` as before, and do the division in double inside the helper. The fade position is computed from that clamped value, so the result matches the old loop whenever the stored ramp length is at least 1. The slot path passes `cell.rampLength` as it did before; I'm not changing its behaviour.

The helper must not allocate. It only reads the existing scratch buffers and writes into the block, so the crossfades stay allocation-free.

For tests, the registry test should check that each new name gives the right class, including "TapeTone" and "SpectrumAnalyzerDSP". For allocation, I need a switch plus slot graph where both fades start mid-stream, cross a block boundary and finish. Each block is 100 samples against fades longer than that, with the channel count changing between blocks, and the count of allocations must be zero. Afterwards the switch ramp must have ended and the slot cell's swap must be finished. The test factory needs simple constant-writing and offset-adding units ("ConstN", "AddN"), so the two sides of a fade are distinguishable. There also needs to be a product-graph test that builds the real graphs, prepares PRE, MAIN at factor 2 and POST, runs one warm-up block, then checks that further blocks allocate nothing. That test also exercises the loudness link end to end.